When an unfinished race is resumed after a restart and the P3 decoder sends again the passings it counted while the program was down, those passings are not taken properly. The race should wait for them and count each one in its place, as if it had come in order. Then the operator should be told how many were recovered, so no laps are lost after a crash.

Today startJournal replays the journal through resumeRace, calls counting.replayEnds, switches to the race screen and returns early when fetchesMissedPassings is true. Decoder bytes keep going straight into inputs_->decoderBytesArrived, even while the decoder is still resending old crossings. Nothing holds the race until those crossings are in, and nothing tells the operator how many came back. RaceEngine's sortRecordedPass also expects each entrant's crossings in order, which resent passings break.

I'll give Session an owned RaceResume in resume_. It is built with the race, inputs, time, scheduler, a nowMs clock measured from the sitting and a notice callback, and it calls back into a new private raceResumed with the recovered count. The code after replay moves into raceResumed: it ends replay, shows the race screen, ends the race when storeAsItStood, and otherwise shows p3RecoveredNotice when recovered > 0. resume_->start gets no equipment when the race is stored as it stood.

While equipment().waitingForMissedPassings() is true, live bytes are set aside and not fed in. resuming() exposes the wait. The destructor resets resume_ first. Tests should cover earlier passings landing in place in a mass start, sortRecordedPass returning false for stagger starts, and the count shown in the notice.